Today the runtime finds the TDC file only under the trace file's name with the TDC extension. A run whose trace has another name, such as one per instance, shows no script positions unless the TDC file is copied beside it first. The runtime should find the TDC file the program was generated with.

Right now trv_initrio calls a static trv_read_tdc. It derives the path from rio_file by swapping the extension, taking QVM_TDC or "tdc", and falls back to "run.rio" when no name is given. So a trace named per instance looks for a file that does not exist, and the example harness has to copy the TDC file to the trace's name. The generated program does know where its TDC file is, so I want it to say so. In this header I declare trv_tdc_origin(run, generation_directory, tdc_path), to be called before trv_initrio, and trv_initrio then looks there.

The loader will try several candidate paths in order and skip duplicates. Origin paths may be relative, so I join them to the generation directory and handle '/' and '\\' separators and NULL arguments. If a file from another generation is rejected and released, the origin it was given must still be there when the next candidate is tried. The code generator has to emit the call, and the harness copy can go. A test should check that an instance trace with a different name still shows script positions without the copied file, and that a RUN line names the file read or says why none was read.